The fast-entry window and the records view each build their own copy of the same set of book fields: barcode, book code, stock date, title, pinyin, type, author, copies, publisher, prices and remark. Each copy has its own layout, its own clearing, filling and reading code, and the two are already drifting apart. For example, the remark is a single-line edit in one and a plain-text edit in the other. Please put these fields in one shared place so that both screens stay consistent and a future change to a book field only needs to be made once.

At present this fast-entry header declares twelve separate widget pointers for the book fields. It also declares the private helpers ClearBookFields, ShowRecord and Form, which move a catalogue::BookFields to and from those widgets. BuildUi builds each widget with a local place lambda that sets the geometry and adds a right-aligned buddy label. The records view repeats almost all of this, with its own Fields() reader and a QPlainTextEdit remark. I am moving the fields into a single catalogue BookForm. It takes a Look value, so each screen keeps its own layout and remark widget without a second code path. The header then holds only a forward-declared BookForm in a std::unique_ptr, so the QComboBox and QDateEdit forward declarations can go.

The numbering boxes (lookup, prefix, suffix and suffix length) still stay in this window. They reuse a static BookForm::Place so their labels line up with the book fields. Because the member is a unique_ptr to an incomplete type, the window's destructor probably has to be defined in the .cpp, where bookform.h is included. I still need to check that. Loading type names now goes through SetTypeNames. That call should keep the old behaviour of leaving no type selected and the edit text empty. A test should pin down that the object names, such as 条形码框, and the label positions are unchanged, and that saving and then showing a record round-trips every field in both looks.